Picture reading and writing call OpenCV's image codecs directly everywhere. When those codecs cannot be had, the program has no clear answer. This affects the CLI output file, the export path, and picture loading. Each of these should instead report plainly why the codecs are missing. Loading a picture should give that reason as its problem text, rather than failing in some undefined way.

Today OutputFile::Prepare calls cv::haveImageWriter to check that the extension is writable. Commit calls cv::imencode with std::cerr redirected so the encoder's complaints can be turned into our message. Export and ImageLoad do the same with imencode, imread and imdecode. All of them assume imgcodecs is simply there. I am routing every call through one codec accessor, PictureCodecs(why). It returns a PictureCodec pointer, or nullptr with a reason string. That gives one place that decides whether the codecs can be had and explains why not, so each call site does not need its own guesses.

In this file, Prepare returns the name followed by the reason before it tests the extension. Commit returns "cannot write", the name and the reason before it encodes. The cv::Exception catches stay as they are. The imgcodecs include goes away in favour of the new header. Elsewhere, loading gains a NoCodecs problem that carries the reason. ExportExtensions offers every name when the codecs are absent, so the export step itself reports the problem. A test should check that, without codecs, Prepare and Commit return the codec reason and LoadProblemText returns it too.